Two things in the image window misbehave. After the text tool creates or picks a layer, the layers panel should come into view and stay recorded as visible, switch to its first tab, and put the selected layer's name up for editing. Today nothing like that happens. Separately, the load/save progress indicator sometimes stays on after a burst of background image work has finished, because the end of the work can go unnoticed. The indicator should go on while work is queued and go off once the queue empties. Both behaviours need test coverage, including a check that the window's observers are released when the user closes it.

As it stands, operationCountChanged reads the loading/saving queue's count, turns the indicator on when the count goes up, and stores the count in operationCount_. It only runs when the queue publishes a change. The queue coalesces those publications on the main loop, and it does not publish at all when the count is back where it was last published. So if work starts and finishes between two publications, or the count drops to zero and the last value seen was nonzero without a fresh notice, the indicator never turns off. deferredStepAfterLoad makes this worse: it only ever clears the indicator, and never starts tracking when work is already pending.

I could try to change how the queue publishes, but other observers probably rely on that coalescing. A local fix is simpler. While the count is above zero, I schedule a single re-read with a QTimer after 100 ms, and guard it with a new recheckPending_ flag so re-reads don't pile up. The timer captures a weak_ptr to alive_ so a callback after teardown does nothing. deferredStepAfterLoad then calls operationCountChanged whenever the queue is non-empty, so polling starts right after load.

For the name field, IMLayersArrayController needs a highlightCurrentSelectedLayerNameField. If the image's settings say the layers UI is hidden, it shows the panel through hideLayersAnimated(false, false), which I expect records the panel as visible. It then selects the first tab, finds the row view for the first selected arranged row, focuses its name field and selects all of the text. It has to handle a missing window, image or settings, and a negative row.

The test should hide the panel, select row 1, call the new method, and check three things: layersUIVisible is true, the box is visible, and the row's selected text is "Sun". For the indicator, I block three operations on a spin flag, wait until the indicator animates and is visible, release them, and wait until it stops and hides. Finally I close the shown window. The observer count should go from 9 to 0 immediately, and the controller's document list should empty.